Save-name templates that contain a Unicode line or paragraph separator (U+2028, U+2029), or a direction embedding, override or isolate (such as U+202E), are accepted today. A template like "OV\u202EfdP ###" then shows its file names reversed, and a line separator breaks the name across lines where it is shown. Such templates should be refused when a save session starts and when the template is applied in the panel. The refusal should show the template with those characters replaced by U+FFFD, and the message should name direction characters as a reason.

Right now SaveNamesPrintable replaces only ASCII control characters, like a line break or a tab, and bytes that are not UTF-8. The check that refuses a template works on the same idea of "plain text". U+2028 and U+2029 are valid UTF-8, and so are the bidi controls U+202A–U+202E and U+2066–U+2069, so they get through both. The template is used as is, and it also goes as is into the refusal message. I will treat those code points as control characters in the shared printable/validity logic rather than add a separate filter in the save action. That way the action, the panel and the message all agree on what counts as plain text. The code points right next to them (U+2027, U+202F, U+2065, U+206A) must stay untouched, so the ranges have to be exact.

The IDS_SAVE_BAD_TEMPLATE string changes to mention "direction or other control characters", and the header comments should say the same. Tests should check that the two new cases are refused in the save session and in the panel, each shown as "OV\uFFFD…". They should also check that SaveNamesPrintable replaces every separator and bidi control while leaving the neighbouring characters alone. The session test's expected message text has to match the new wording.